The web page, the command-line saver and the Windows .scr each keep their own copy of the rain settings (scale, frame-rate label, music). Each also repeats the same music-and-window startup. They should share one settings shape and one way to start the rain, so the three front ends cannot drift apart.

Today the page query parser returns a RainPageOptions with scale, fpsShown and music. SaverOptions carries its own fpsShown, scale and music, and the .scr code uses a SaverSettings whose frame-rate field is already called labelShown. Every entry point but the preview and the host-window test calls startSaverMusic when music is on and then runRainSessionInWindow with the scale, the label flag and stopSaverMusic. The saver also checks -scale by hand against '1' to '8'. I want one RainSettings that all three parse into. SaverOptions should hold it as a member rather than copy its fields. A single door function should take it, start the music and run the session. The saver's call to that door also passes the "no fmod.dll" warning text.

The preview and the host-window test should get silent settings built inline. In this test file parseRainPageQuery's return type becomes RainSettings and fpsShown becomes labelShown. The cases themselves stay the same: a null query, mixed-case keys and stray '&' separators must still yield the same scale, label and music values.